While keyboard control is on, the editor window claims Page Up and Page Down from the host as well as the Up and Down arrows. The page keys do nothing in the editor, so hosts lose them for their own shortcuts. Only the keys that actually step should be claimed.

`uEditor::getUsedKeys` returns zero when `keyboardOn` is false. Otherwise it loops over `kVirtUp`, `kVirtDown`, `kVirtPageUp` and `kVirtPageDown`, setting `1u << virt` for each, and returns that mask as the set of keys the window wants. Only the two arrows step anything, so advertising the page keys just takes them from the host for no purpose. I'll return the mask of the two arrows directly. The loop was only there to fold four keys together, and it reads worse than one expression for two. The `keyboardOn` early return stays as it is.

I'll add a short comment saying which keys are claimed and why. `onKeyDown` probably still reports the page keys as handled when a host passes them in, and that needs a look. I'm not touching it here. A test should check that with keyboard control on, the mask is exactly the Up and Down bits and has no page-key bits. With it off, the mask should be zero.